Two UTF-8 helpers, utf8_length and utf8_invalid_at, each carry their own copy of the fast path that steps over eight ASCII bytes at once. The copies are identical except that one also counts characters. That makes the code harder to read and lets the two drift apart if one is tuned or fixed later. The fast path should live in one place, and both functions should keep their present behaviour and speed.

Today both loops do the same thing at each position. If at least eight bytes remain, they memcpy them into a uint64_t and test the high bit of every byte with the mask 0x8080808080808080. If none is set, they advance i by eight and continue. utf8_length also adds eight to its count, and utf8_invalid_at's comment says "Eight ASCII bytes at a time, as in utf8_length". I want one helper in an anonymous namespace that takes the view and the index by reference. It returns true and advances i only when the whole word is ASCII. It returns false when fewer than eight bytes are left or any byte has its high bit set, and leaves i alone in that case. utf8_length then adds sizeof(uint64_t) to n when the helper succeeds. utf8_invalid_at just continues.

A helper that returned the ASCII run length, or one that scanned further, would change behaviour. The goal here is a pure refactor, so the helper mirrors the old condition exactly. The size check must stay `s.size() - i < sizeof word`; the loop guard keeps i ≤ size, so the subtraction cannot wrap. Tests should cover inputs of length 0, 7, 8 and 9, non-ASCII bytes at each offset within a word, and an invalid byte right after an ASCII word. They should confirm that lengths and invalid positions match the per-character path.